The host's hidden window currently does nothing but default processing. A dialog driver, probably a test harness driving plug-in dialogs, has no way to wait until the host's thread has handled everything posted before a given point. It needs that to step through a dialog run deterministically. This applies whether the plug-in's own message loop or a modal one is pumping messages. Native builds have no window and need a harmless fallback.

Right now RegisterHostClass sets the class window procedure to DefWindowProcW, so the hidden host window ignores everything sent to it. The plug-in's preview code runs its own RunMessageLoop, and modal dialogs may pump messages too. Code outside that thread cannot tell when the messages it has already posted have been dispatched. Posting to the host window works as a barrier because messages posted to windows on one thread are dispatched in order, whichever loop is pumping. So I give the class a small procedure that recognises one registered message and calls SetEvent on the handle carried in wParam. Everything else goes to DefWindowProcW as before. The caller waits on its own event, so nothing blocks on the host thread.

I use RegisterWindowMessageW and cache the result in a static, so the driver and the host agree on the ID without a hard-coded WM_APP value that could clash. RegisterWindowMessageW returns 0 on failure, and the procedure also guards against a zero message so it never treats a random message as the sync. The non-Windows build returns 0 from GetSyncMessage, and the header documents both the message and its meaning. A test should post the message after some input and check that the event fires only after the earlier messages are handled, including while a modal loop is running.